The HTTP transfer interface only accepts passwords as std::string. Callers holding a password in wipeable storage, or as a plain C string, must first copy it into a std::string that is later freed without being wiped. Passwords should pass through without leaving such copies behind.

Right now SetCredentials and SetProxyCredentials on Transfer take the password as const std::string&. IntConn::SendData builds a std::string from the password_ C string to call SetCredentials and to build the MyPassword header. The credentials dialog path copies answer.password into enteredPassword and then fills the answer by hand. CurlTransfer keeps both passwords in ordinary std::string members. I'll make the parameter a std::string_view. A SecretText can then hand over its view, and a char* needs no allocation.

I'm not making the parameter SecretText itself, because that would tie the interface to the secret type and force every caller to build one. Each implementation stores its own wipeable copy instead. A string_view carries no terminator, so the curl side must copy into terminated storage before calling setopt. An empty password and a null password_, which is still mapped to "", need a look, since an empty SecretText may expose no buffer at all. Every other Transfer implementation, including any test doubles, needs the new signature. A test should check that the exact password bytes arrive, including the empty case.